The About dialog is currently opened by the main frame window itself, which ties an application-level concern to the frame. The About command should instead be owned and shown by the application object, the same way File New already is. It should still appear parented to the main window, and the menu item should stay enabled.

Right now CMainFrame::OnCommand handles ID_APP_ABOUT by building a CAboutDlg and calling DoModal on hwnd_. That is why the frame source includes AboutDlg.h. The application already has a hook for commands it owns: the lambda it registers through SetCommandHandler, which handles the File New id. The About dialog belongs there too. So the application source gains the AboutDlg.h include and a branch for the About command id. That branch runs DoModal with frame_->Handle(), or with a null owner if frame_ is null. In the frame, I remove the include and the OnCommand case.

QueryCommand still lists ID_APP_ABOUT with the always-available commands, and I note there that the application handler shows it. I still need to check that the application's constant, 57664, matches ID_APP_ABOUT. I also need to check that the frame passes commands it doesn't handle on to the registered handler. A test should confirm that choosing About opens the dialog exactly once, owned by the main window.